After a runner's Eカード is read, the main window shows the result on screen, but there is no way to hand the runner a paper lap ticket (ラップ票). Finish stations want a ticket to come out of a thermal roll printer after each new read, or to be written to a folder, on 80 mm or 58 mm paper. The operator should be able to switch this on and off, choose the destination and paper width, and reprint the ticket for the last read or for any card being viewed. These choices should be remembered between runs. A failed print should be reported, but card reading must not stop because of it.

Right now frmMain::onReadTag works out the result, updates m_lblResult, and refreshes the view when the read is new. Nothing leaves the screen. The console station is getting a ticket printer object, clsTicketPrinter, with afterRead, print, setPrinter, setFolder, setPaper and setEnabled, plus printed and failed signals. clsMachineSettings is getting four keys: PrintLapTicket, LapTicketPrinter, LapTicketFolder and LapTicketPaper. The main window needs to hold one such printer, set it up from the machine settings, and give the operator menu items for it. It also has to expose it as Tickets() so the benchmark can point it at a temporary folder.

I'll keep all of this in a separate buildTicketMenus(QMenu* option), called at the end of buildMenus. It creates m_tickets and calls readSettings on m_settings. The option menu then gets a separator, a checkable "print tickets" entry, a destination submenu, a paper-width submenu, and a reprint entry. The paper widths go in a QActionGroup so only one can be checked. Their labels come from the integer value of clsLapTicket::Paper, and that same number is what gets saved, which matches the "58"/"80" format the settings key expects. Choosing a folder clears the stored printer. The settings comment says the printer wins when both are set, so leaving the old printer in place would silently override the folder the operator just chose. Each successful choice puts the destination in the status line for 5000 ms, shown with native separators.

Failures go to the status bar, not to a dialog. A modal box in the middle of a race would block the reading unit, and the printer reports a failure once, not on every card. A ticket that prints later clears the message, but only if the current message starts with the failure prefix, so other status text is not wiped. I call statusBar() once at startup so the bar already exists and the panels don't jump when the first message appears.

The automatic print goes at the end of onReadTag, after the label and the view are updated. It passes m_station, the read outcome, and the event name and date from m_folder. I expect afterRead to queue the print so the screen is never delayed by it. I pass the whole outcome rather than deciding here, so the printer can probably skip reads it has already seen. That is worth a check in clsTicketPrinter.

Reprinting is different. The operator asked for it, so reprintTicket prints at once. It builds the ticket with clsLapTicket::make. If make returns nothing, the card has no record, and I say so in the status bar. If print fails, I show the error through m_prompt as an exclamation dialog, because here the operator is waiting for the ticket. The menu reprint uses lastTag() and goes into m_dataMenus, so it starts disabled and follows the same enabling as the other data actions. A null tag returns early. frmEcardView gets a reprint callback bound to the tag being viewed, so that view needs a setReprint method.

For tests: the pseudo-terminal benchmark drives reads with tickets off and with tickets written to a folder. It should confirm that the time until the result is shown stays the same when tickets are on, and that the PDF appears. Unit tests should pin down that the settings survive a round trip, including the folder choice clearing the printer. They should also cover that the success path clears only a failure message, and that reprint handles a card with no record.